The password-recovery source file has drifted from the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would not break them, and continuation lines are indented inconsistently. As a result, running the formatter over the tree produces churn in this file and in several test sources. That noise hides real edits in reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour, stored record text or tests' expectations.

The file hashes and seals passwords with libsodium. Logically it is fine: `Limits` picks the minimum or interactive ops and memory limits from `g_cost`, `unpadded` strips block padding, `recordText` and `parseRecord` convert a `Record` to and from a `$`-joined string, `sealWithAnswerKey` seals the answer key under a password-derived key, and `PasswordStore::IsHash` asks `crypto_pwhash_str_needs_rehash` whether the stored string is a hash. The problem is purely layout. The code was wrapped by hand, or by an older formatter setup, so it disagrees with what the current clang-format configuration emits.

The concrete spots follow a few patterns. In `Limits`, the first default-member initializer breaks inside the conditional, and the second is one over-long line. The formatter instead wants a break before the `=`, with the whole ternary on the continuation line. In `unpadded`, the `sodium_unpad(...) != 0` condition is split across two lines even though it fits within the limit on one. In `parseRecord`, the three-way condition on `limits` is one over-long line and needs to break before the second `||`. The `r.sealedAnswerKey = seal(...)` assignment in `sealWithAnswerKey` should break before the `=` rather than inside the argument list. In `IsHash`, the trailing `!= -1` is not aligned the way the formatter aligns a continuation of a return expression.

`recordText` is the one spot that deserves a moment. The braced `QStringList` initializer has eight elements, and the formatter lays them out in two aligned columns instead of a free flow. That looks odd, but it is exactly the tool's bin-packing of a braced list. Fighting it with `// clang-format off` would only add exceptions to maintain. The element order is what matters, because it defines the field positions `parseRecord` reads back, such as `parts[3]` for the limits. Reformatting must not reorder anything, and I will check that the column layout keeps the same sequence read row by row.

I am not tuning the configuration to match the existing hand layout. The tests and other sources would then still disagree in their own ways. Accepting the tool's output everywhere is the stable choice. So the same pass goes over the test sources that show the same drift. There, includes are out of sorted order (`QProgressDialog`, `QTimer`, `TFinaBatchForm.h`), one-line helper functions like `m()` become full bodies, and long `QCOMPARE` and SQL-string calls are rewrapped. Splitting long SQL literals into adjacent string pieces is fine, because the compiler concatenates them, so the query text stays identical. The same goes for reordering includes here, since these headers have no order dependence. That is probably true; I should still build to confirm it.

Edge cases are about not accidentally changing semantics while rewrapping. The ternaries in `Limits` must keep `Minimum` selecting the `_MIN` constants. The `unpadded` condition must still be `!= 0`. `IsHash` must still compare against `-1`. None of these tokens move, only whitespace.

For verification, running the formatter again on these files should produce no changes. The existing suites should pass untouched, including the password-store tests that round-trip `recordText` and `parseRecord`, the data-grid export tests and the ledger page tests. No new test is needed, because the behaviour to pin down is that nothing changed. A record produced before and after should be byte-identical for the same inputs and salts.